Exporting a route to a text file currently writes out any route shown, even one calculated by Darcy-Colebrook. A route file is only read back by the classic method in inch-pound units, so such an export would be misread. Export should refuse non-classic routes with a clear message pointing the user to saving the project.

Right now exportRoute takes the shown route from session.project().routes using shownRoute() and goes straight to the save dialog and writing the file. It never checks how the route is calculated. A route file is always read as the classic method in inch-pound units, so the cells of a Darcy-Colebrook route would mean something else when read back. I'll convert shownRoute() to a size_t index once and use it for both the routes lookup and routeSettings(shown). If routeSettings(shown).isClassic() is false, I show an error through Dialogs::instance().message, naming the route with quotedRouteName, and return before the file dialog opens.

Checking before the dialog is better than checking after a path is chosen, because the user shouldn't pick a file for nothing. A test should check that a Darcy-Colebrook route gets the message and writes no file, and that a classic route still exports as before.